The edge-case test generator already covers fields at their numeric limits, but nothing tests text fields at the edge of their 16-bit length. We need cases with a station name in the train description and a board's text in the line description, each exactly 65535 and 65536 bytes long. Overflow or truncation bugs in length handling would then surface instead of hiding.

Today `casi_bordo` walks the row kinds from `generi()`. For each numeric field it pushes a case with the value at a boundary, built from `linea_base()` and `treno_base()`. Texts are never pushed to their length limit. A 16-bit length prefix can hold up to 65535, so the interesting pair is 65535, which should fit, and 65536, which should not. I want one case per combination of length and side. On the train side I'll replace the last field of the "stazione" row with a run of 'N'. On the line side I'll replace the last field of the "cartello_indicatore" row with a run of 'T'. Both get `indice_di` to find the row.

`indice_di` needs a `Genere`, not a name. Rather than rebuild the whole vector each time, I'll add a small lookup, `genere(nome)`. It scans a static copy of `generi()` and throws `logic_error` on an unknown name, so a typo fails loudly. The last field is probably the text in both rows, which still needs a check against the row definitions. The numbering `n` keeps running after the numeric cases. Each description names the row, the field and the byte count. That way a failure shows exactly which text and size broke. What the harness expects at 65536 still needs a look.